The port handling in this program assumes Linux: serial adapters are found through udev's /dev/serial/by-id names and symbolic links. On Windows none of that exists. Users there need to pick their adapter by its COM port, and the program should list the COM ports the system has now.

This header describes how ports 1..16 map to devices. DescribePort gives what a port number stands for now. StableDeviceName, IsSerialDevice and PointPortLink work with the udev by-id folder and with symbolic links that map and unmap create. None of that has a meaning on Windows, where an adapter is simply COMn. So on Windows I put those Linux-only declarations behind a Q_OS_WIN conditional and declare one new function that returns the current COM port names, ordered by their number rather than as text, so COM10 comes after COM2. The file needs QStringList for that. DescribePort stays shared by both systems.

Other code has to change as well. There is a Windows serial device class that opens \\.\COMn at 2400 baud. The CLI has to accept paths that start with \\ as devices. Failure texts should point users to the Device Manager or the administrator instead of dialout. PortAndDevice should not repeat the name when the port is the device. I still need to check that callers of the Linux-only functions are guarded the same way. A test should check the numeric ordering.